In the loader, the check that each tile's image begins at the secondary-loader address computes a tile's lowest segment address twice. One helper answers yes or no, and a second builds the "Some(n)"/"None" text for the error message. The two can drift apart. I want one source of truth for where a tile begins, with the check and the error text unchanged.

Right now `begins_at_image_address` finds the segment with the smallest address using `std::min_element` and compares that address to `kImageAddress`. It returns false when the tile has no segments. `lowest_address_text` repeats the scan with a manual loop and `std::min`, then formats the result as "Some(n)" or "None" for the failure message in `Loader::load`. Both functions encode the same fact, so keeping two copies is just a chance for them to disagree. I'll replace them with one function, `lowest_address`, that returns `std::optional<std::uint32_t>`: `std::nullopt` when there are no segments, otherwise the minimum address. The check in `load` then becomes `lowest != kImageAddress`. For an empty optional that comparison is true, so an empty tile still fails, which matches the old false return. The message text moves inline next to the only place it is used and keeps the exact "Some({})"/"None" forms.

A bool-returning helper with an optional-returning formatter would still scan twice. Returning the value and letting the caller compare is simpler. Tests should cover three cases. A tile with no segments fails and the message says "begins at None". A tile whose lowest segment is not `kImageAddress` fails and reports "Some(n)" with the true minimum, including when segments are out of order. A tile that begins at `kImageAddress` passes. I should also check that nothing else in the file still calls the old helpers.